The window only reports a host going down and coming back. A host that flips between up and down floods the desktop with bubbles. Slow answers are never reported. The rules for what counts as down, lossy, slow or flapping cannot be changed from the window. What is wanted is this. A flapping host is reported once, and reported again once it has settled. A slow host is reported with its figures, and again when it is back to normal. An "Alert settings…" dialog shows the current rules, and they take effect from the next probe.

The window tests cover down and back. A `WatchedWindow` probes an address, a `fakes::Notifications` collects the bubbles, and `HostAlerts` ties the window and the host events to the desktop. Each test builds the window, sets 127.0.0.1, starts it, then creates the alerts. With the rules growing to cover loss, slowness and flapping, two of the new tests need that setup under different rules. So I'm adding a small `AlertedWindow` holding all three, built from an `AlertRules`. The members are declared in construction order, test first, then desktop, then alerts, because `HostAlerts` takes references to the window and its events. A structured binding keeps the test bodies short.

The flapping test pins down the hardest part: what the user sees when a host will not stay up. With `downAfter` at 1 and the flap rule left at its default, 71 down/up flips should give the first five downs and backs as usual. After that comes one "is flapping" bubble whose body starts "Down 6 times since" and whose urgency is Critical, then nothing more for the remaining flips. After 600 good probes there should be exactly 12 bubbles, the last one "has settled: up" and mentioning "after 71 downs in". Counting every summary in order, not just the last one, catches a stray down or back leaking through while the host flaps.

For slowness, the rule is over 100 ms at the 95th percentile. I feed 120 answers at 47 ms, then 65 at 182 ms. The percentile only goes over from the fourth slow answer, since three of sixty still fit within the 5%. So exactly one bubble is expected, with its full body text: "95% of answers within 182 ms over the last minute, usually 47 ms." Comparing the whole string pins down both the figures and their wording. Back at 47 ms, a second bubble "is normal again" should say the current percentile and how long the host was slow. I only check the prefix there, since the duration text depends on timing I don't want to fix.

How round-trip times are put into words deserves its own table. Whole milliseconds from 10 ms, tenths below that, hundredths below 1 ms, and thousands grouped, so "12,345 ms". Grouping with a comma means the formatting must not follow the test machine's locale. I'll check how `roundTripWords` does it.

The dialog has to give back exactly the rules it was handed. The rows cover the defaults, every rule on, the upper bounds (100, loss 100/99/10000, slow 60000 ms at 100, flap 1000 in 1440), and flapping off with a limit of 0. This needs `operator==` on `AlertRules`. It also needs the spin box ranges to accept those bounds, or the values get clamped. A rule switched on by ticking its group box should offer sensible figures: 20% raise, 5% clear, 100 ms. The clear level must stay below the raise level, so raising to 4 caps clear at 3 and the rules follow.

Last, the wiring. `AlertSettings` takes a getter for the current rules. The dialog it opens must show `downAfter` 3 from a window built with 3. Accepting with 1 must reach `WindowWatch::setRules` through the `chosen` signal. A single failed probe afterwards must then emit `down` once, which a `QSignalSpy` on the host events confirms. Other test files change alongside: `downAfter` moves under `alerts` in the options, and the history tests now construct windows from rules. I still need to confirm how `WatchedWindow(3)` keeps working, probably through a constructor that still takes the count.